The tests for the "changes since first publish" list build each block's question record by hand, using the hashing and title helpers. The exporter, however, reads blocks from the FAQ file's text. The tests can drift from real behaviour, and they cannot express sections at all.

Several cases are also untested: a short answer such as "Yes." that cannot tell questions apart, exact duplicate questions where one copy is removed or re-answered, and sections that are added, renamed or removed. A failed comparison of the expected lists also prints nothing readable.

I want tests that read versions the way the exporter does and pin down these cases.

Today `questionsOf` turns each version's question/answer pairs straight into `AnchorQuestion` records. It fills them with `questionWords`, `answerHash`, `questionTitle` and `textPrint`, which is not the exporter's path. Any difference between that hand-built record and what the outline produces from a real file goes unnoticed. A section heading like "# Windows" would be treated as an ordinary question, so section behaviour cannot be tested. The anchors test has the same helper, so both should change the same way.

I'll have `questionsOf` write a small FAQ file instead. That means a title line, then for each block a `BlockSeparator` line, the question, a "---" line, and the answer with newlines turned into CRLF, plus a closing CRLF when the answer is not empty. The text then goes through `FaqOutline(...).anchorQuestions()`. I prefer this to patching the hand-built record with section flags, because it tests what the exporter actually sees. One catch is that the records' `answer` is a view into the outline's text, and the outline is a temporary. So I copy each answer into a function-local static `std::deque<std::string>` and repoint the view there. A deque keeps earlier elements in place as it grows, which a vector would not. The leak is harmless in a test.

The duplicate and short-answer cases depend on how short texts match. "With apt." is short, and matching by answer alone probably won't tell questions apart when answers are that brief. The "reworded" rows would then rest on a weak signal, so I'm making the install answer a long sentence and reusing `install.second` wherever the same answer is meant. The white-space row gets the same sentence with a doubled space and a line break, which should still be no change.

The new rows pin down what the matching code now promises. Replacing "Is it free?" with "Does it run on a Raspberry Pi?" while keeping "Yes." must read as one addition and one removal, not a rewording. Removing one of two identical install blocks must be no change, because `textTwins` now marks records twinned when another copy stays. Answering one copy anew must report an answer change dated 2026-01-02, and only for that copy. A section renamed, another added and then removed must give an empty changes list. The per-block dates for that last row come out as 2026-01-02 for the renamed section and 2026-01-01 for both questions. So the section appears as an entry in the dated list but never as news.

Because the expected values are `Strings` vectors, `QCOMPARE` on them prints nothing useful on failure. I'll specialise `QTest::toString` for `Strings` to join the items in quotes with commas, returning `qstrdup` output as QTest expects. The same specialisation goes into the anchors test.

Elsewhere, the benchmark builds `AnchorQuestion` by field, which probably reflects that the struct now has more members than the old brace list. The exporter test gains a renamed-section check for the old anchor on page and in Markdown. I still need to confirm that `FaqOutline` accepts a title-only first line and CRLF endings as written here.